When the Windows session ends through logoff or shutdown, a page that wants to be asked before it is left (for example one with typed work) gets no chance to ask. The session's end should behave like choosing 退出: the page's question comes forward, the system waits while it is open, a user who stays keeps the program, and a user who leaves ends it with code 0. Without this, unsaved work is lost silently.

Today the window handler's switch has no case for WM_QUERYENDSESSION, so the session's end probably goes to default handling and the program is torn down without consulting its pages. A tray quit already asks them. I'll route the session's end into that same path by calling app_.request_quit(kExitOk) from the window. The page's answer arrives asynchronously, so I can't return TRUE or FALSE based on it. Instead I return FALSE and call ShutdownBlockReasonCreate with a short explanation, so the system shows why it is waiting. The end then proceeds once the program has quit, or, if the user stayed, the user decides at the system screen. Writing a second, session-specific confirmation flow would duplicate the quit logic, so I'm not doing that.

For the test I extend the existing quit test, which loops over both readings of the order of the page's question and NavigationStarting. The "stay" pass still uses choose_quit on the tray. The "leave" pass sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 10000 ms timeout. It then expects the send to succeed with an answer of 0, and the same message box must appear. Leaving must still end with 0.